In a narrow window the Builder bar lays out badly. The bold title, the battle's name and the row of tool buttons all compete for width. The result is that the battle's name gets clipped mid-letter or pushed into the buttons, and the title can shrink too.

What's wanted: the title always stays whole, and the battle's name gives way to the buttons. When the name doesn't fit, it ends with "..." instead of being cut off. The full name should still be available as a tooltip. At the smallest window size, nothing should overlap.

BuilderBar places a bold title label, then the battle-name QLabel with stretch 1, then the tool buttons from kBuilder. A plain QLabel reports a minimumSizeHint as wide as its whole text. When the window narrows, the layout can't honour every minimum, so widgets overlap or get clipped. Nothing stops the layout from squeezing the title either, because it keeps the default size policy. SetBattleName only sets the text.

My fix is a small QLabel subclass, local to this file, for the battle name. It reports a minimumSizeHint only a few characters wide ("MM…" in the label's font metrics), which lets the layout shrink it. Its paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect, so the text ends in "…" rather than being cut mid-glyph. I paint with the palette's foreground role so the label still follows styling. I'm not using wordWrap or a shrinking font: wrapping would make the bar taller, and a smaller font would mismatch the title. The title gets a Fixed horizontal policy so it always keeps its sizeHint width. SetBattleName also sets the tooltip to the name, so the full text is still reachable.

One edge case: when the name is empty, elidedText just returns empty. A test should resize the window to 640×480 and check four things: the title's width is at least its sizeHint width, the title ends before the name begins, the name ends before every QToolButton's left edge, and the name's tooltip equals its text. Then it should restore the window size so the rest of the test runs unchanged.